When the logic solver gets stuck at a difficulty level and moves up one level, it runs the whole ladder again from the easiest rung. The lower rungs have just gone through the same candidate cube and work grid and cleared nothing, so running them again is wasted work, and that waste repeats at every escalation. The solver should skip that known-useless work and only run the rungs that can actually make progress. The result and the trace of steps must stay the same as now, and the solver should only get faster.

Run loops over levels. Inside a level, it takes singles until none are left, then calls TryRungs, which walks the Ladder and runs every rung whose From is at most Level. If the level makes no progress, Run raises Level by one and goes around again. The first TryRungs call at the new level then repeats each lower rung on exactly the cube and work grid where they all just failed. Every rung depends only on Cube and Work. Memory only saves work and does not change the outcome. So with both inputs unchanged, those repeats cannot clear anything.

I plan to give TryRungs one more parameter, VainBelow. Any rung whose From is below it gets skipped. I still call Trace with Changed false for a skipped rung, so the trace reads the same as if the rung had run and found nothing. In Run, VainBelow starts at VeryEasy, so nothing is skipped at first. When a level gets stuck, I set it to the new Level, because everything below that just ran in vain. Right after the first TryRungs call at that level, I reset it to VeryEasy, whether or not the call changed anything. Once any rung or single changes the cube, the old "in vain" finding no longer holds. Only the first pass after an escalation may skip rungs.

Another option is to track a dirty flag for each rung or compare snapshots of the cube. That is more state for the same gain. The level boundary already tells me exactly which rungs just failed. One edge case needs care: a stuck level should mean that no singles were left and every rung of that level cleared nothing. The singles loop runs before TryRungs, so the cube when TryRungs is called again can differ only if singles fired first. If a single fires after escalation, the lower rungs are skipped on a grid that has changed, which may let that first pass miss a clearing. I should check that this cannot happen, probably because the singles were already used up when the level stuck. Any other callers of TryRungs need the new argument.

A test should check that solutions and difficulty ratings match the old behaviour on a set of puzzles. It should also check that the trace sequence is identical, and that a puzzle needing several escalations still finishes.